The ToJson test for numbers at the ends of the double range lists one input as the expression 0.1 + 0.2 rather than as a literal value. Every other entry is a plain literal, so this one is less clear. The input should be written as the exact double it stands for, so the test reads plainly and the expected output is easy to match against it.

The test WritesEveryKindCompactWithKeysInByteOrder builds a BindingValue array from a list of doubles, calls setFloat on each one, and compares the output of toJson against a fixed string. All entries are literals except 0.1 + 0.2. That expression evaluates at compile time to the double closest to 0.30000000000000004, so the value is correct. But a reader has to work out the rounding in their head to see why the expected text contains 0.30000000000000004.

I'll replace the expression with the literal 0.30000000000000004. Under IEEE double this is the same value the sum produces, so the expected JSON string does not need to change, and the test still checks the shortest round-trip output for that value. The other inputs and the EXPECT_EQ stay as they are. I'll rewrap the initializer list so it still fits the line length. This is a readability change only and does not alter what the test checks.